The two CBT hook procedures in the skin manager, one for the main thread and one for other threads, are near copies of each other. Every fix has to be made twice, and the small real differences between them are hard to see. The wanted outcome is one shared body in which those differences are explicit, with behaviour on both threads unchanged. Separately, the skinned popup menu re-renders its whole background bitmap on every paint. It should render only when the window's size changes. Window class lookups and ASCII lowercasing should come from the project's shared helpers rather than local copies.

Today `SkinHookCBT` and `SkinHookCBT2` each hold a full switch over the CBT codes. On HCBT_CREATEWND the main-thread hook registers a "#32768" window as a menu only when it lacks WS_CHILD. The other-thread hook does two things differently there. It returns 10, refusing creation, for a "ScrollBar" whose parent already has a skin form. It also registers "#32768" windows without looking at the style. On HCBT_DESTROYWND both call `DeleteMenu`, but only the other-thread hook also calls `DeleteForm`. Apart from these differences the two are copies, and HCBT_ACTIVATE opens the same way in both.

I will keep both static callbacks, because they are what gets installed, and make each a thin call into one private `HookCBT` that takes a `bool otherThread`. Exactly three differences hang off the flag: the scroll-bar refusal, dropping the WS_CHILD test for menus, and `DeleteForm` on destroy. I prefer this to two copies that drift apart. I also prefer it to collapsing the threads into one behaviour, because refusing scroll bars or freeing forms on the main thread would change how the main thread works. The class name is read once into `cls` and reused for both comparisons. The main hook's remaining cases, past the first line of HCBT_ACTIVATE, now run for other threads as well. I still need to check them against what the second hook did there, which was the activation count plus `AddForm`. The header needs the declaration of `HookCBT`, with a comment naming what the other-thread path adds.

`ClassNameOf` keeps its own 256-wide buffer. The form code has a copy of the same thing called `ClassOf`. Both can use the shared `WindowClassName` that now sits beside `SkinColorRGB`, with `ClassNameOf` only converting to UTF-8. `NestedForm` compares the parent's class against "mdiclient" through `LowerAscii` from the skin rules. That helper is going away in favour of the framework's `LowerCase`. That is only equivalent if `LowerCase` lowers ASCII the same way. It probably does, but I should confirm, since both the MDI-client test and the dialog-class lookup depend on it.

`TWinSkinPopMenu::Background` currently resets `background_` and rebuilds it through `GetHMap` on every call. Every paint asks for it, so each paint pays for a full nine-slice render. I will keep the empty-bitmap return for the case of no skin, skin loading, or no usable image, and reset `background_` there. I will compute the window size once and call `GetHMap` only when `background_` differs from it in width or height. Because the no-image path leaves an empty bitmap, a later call with a real image and a non-empty window still renders. One open point needs a look: if the menu skin image changes while the window keeps its size, the cached bitmap would still be the old one. I need to check whether a skin change can reach a live popup menu, and if it can, clear the cache there.

The other edits are routine. `ClassOf` in the form code goes away in favour of the shared helper. The manager's tests pull their pump helpers from a shared header. The repeated message-box probe in the skinning test becomes one function.

The tests should pin down several things. On the main thread, a child "#32768" window is not registered as a menu and scroll bars are still created. On another thread, a scroll bar under a skinned form is refused, a menu is registered whatever its style, and a destroyed framework form loses its skinner. The existing message-box checks should still report the dialog skin data, and then the main one once the dialog data is gone. For the menu, two calls at the same size should give the same bitmap without a re-render, and a resize should give a bitmap of the new size.